Running the event loop from inside one of its own callbacks, or from inside a library callback delivery, is currently allowed. Supporting it costs a lot: the epoll backend keeps a separate small event buffer for nested waits and frees released wraps only at the outermost level. A nested call also clears the stop flag the outer loop still needs, and deliveries that thread off the loop end up nested under one another. vn_loop should instead refuse when called inside a callback and log why. vn_thread_init should likewise refuse while the thread's loop is running. The outer loop must go on unharmed.

Today vn_loop increments globals->looping and decrements it afterwards, so a callback can call it again and get a second, inner loop. epoll_loop works out whether it is the outermost loop from looping <= 1. An inner loop waits into a stack array of kNestedEvents entries, because the outer dispatch is still walking state->epoll_return_events. Only the outermost loop calls free_released_wraps. Once the inner loop returns, vn_loop resets stop_vnloop to 0, which drops any stop the outer loop was asked for. The callbacks tests rely on all this. A reentering update runs a nested loop for at least kNestedIdle. A third thread hands over a "sync q" delivery that the nested loop is expected to serve. The test also checks that the nested loop's CPU time stays under half its wall time. The random stress test picks among Reentry::kLoop, kAtOnce and kBoth.

I could keep nesting and repair the stop flag, for example by saving and restoring it, or by counting stops per level. That still leaves the two event buffers, the rules about which level frees released wraps, and deliveries from other threads running in the middle of a callback of the thread that made them. Refusing is simpler and removes a whole class of ordering problems. vn_loop returns early and logs an error when the loop is already running, or when a callback delivered from outside the event module is in progress. The second case needs a count, outside_callbacks, raised and lowered around such deliveries through _vn_event_callback_enter and _vn_event_callback_leave. The callback dispatch code probably has to call these around each delivery, and I still need to check where. looping becomes a plain bool. vn_thread_init has the same problem: a new loop made inside the running one would leave the running loop deaf to vn_stop. It is refused with a log line, and the thread's loop does not change.

Once nesting cannot happen, epoll_loop always waits into state->epoll_return_events with state->epoll_max. dispatch_ready reads from the state directly, and released wraps are freed after every pass. kNestedEvents and the <array> include go away. The watch lists' walks field is renamed dispatch_next, probably because the dispatch no longer has to track several nested walks. The other backends probably hold similar nesting logic, and I still need to check them.

In this file, the reentering-callback test drops the third thread, the latch, the idle timing and the CPU check. u1 now calls vn_loop directly, and I record how many deliveries appear during that call. The expectation is zero, and "sync q" disappears from the expected order. The kAtOnce and kBoth paths still make the library deliver "service inner" at once, and that delivery must still come before u2 and the report. The stress test reduces Reentry to a yes or no choice, reenters_next. It lowers the chance of re-entering from 5 to 4 percent, keeps the two-deep limit, and always re-enters by delivering a service status at once, because a brief loop run would now just be refused. The comments describing loops run inside callbacks are rewritten.

Edge cases to keep in mind: vn_loop on a thread with no globals still simply returns. vn_stop called before a refused vn_loop must still stop the outer loop after its current pass. A loop that ends normally still resets stop_vnloop so it can be run again. _vn_event_before_wait now tests !looping.

The tests should pin down three things. A vn_loop inside a delivery serves nothing. A vn_loop from a timer or watch callback is refused and logged. The same watch callback calling vn_thread_init gets 0 back and the same globals. The running loop keeps its watches, serves a neighbouring watch once with its byte, and ends after the pass when a stop was asked before the refused call.